The tests for error reporting split one behaviour across two cases. The first checks how message, detail and the system's error text are composed for the log and the message box, then checks only the text of a last box shown when the log path is empty. The second checks the 1023-character cut, but only each box's text, never its title or the order of boxes. I want a single case that compares every box shown, title and text in order, including the lost-log box and the cut cases, so a wrong title or an extra or missing box is caught.

Right now the first test builds a `wanted` list of title and text pairs, compares it against `boxes.Boxes()`, and checks the style of the first box when not on Windows. After that it clears `LogFilePath`, turns off `SilentMode`, reports "Another setup is running" with no detail and code 0, and checks only the text of the last box. The second test reports a 1500-character message with detail "d", once with `ERROR_FILE_NOT_FOUND` and once with 0, then a 1010-character message that fits with its detail but leaves too little room for the system's text. It checks the count and the text of the three boxes, but never their titles.

The weak spot is that the truncation cases and the lost-log case are checked loosely. A title that comes out wrong for a cut message, or an extra box slipped in before the lost-log box, would pass. Since the first test already has the machinery to compare the whole sequence of boxes as pairs, the cleanest route is to run the extra reports inside that test before the final comparison and append their expected pairs to `wanted`. Then one `EXPECT_EQ(shown, wanted)` covers everything. I could instead add title checks to the second test, but that duplicates the pair-building loop and still leaves the lost-log case separate.

The order matters. The extra reports have to happen after the log entries have been compared, since clearing `LogFilePath` means their lines are lost, and before `shown` is collected from the boxes. Clearing the log path first also means the cut cases no longer write log lines, which is fine because what I care about for them is the box. The expected pairs are: title "Error" with "Another setup is running \r\n" for the report with no detail; title "d" with 1021 'm' characters followed by "\r\n" for both huge reports, with and without a code; and title "d" with the 1010 'n' characters, " d: ", and the system's text cut to fill up to 1021 characters, then "\r\n". That keeps the composed text at 1023 characters in all three cut cases.

Edge cases worth keeping: the code-0 huge message must give the same text as the coded one, showing that the cut happens whether or not a system text is appended; and the partial case must show that message and detail survive whole while only the system's text shrinks. `SystemText(ERROR_FILE_NOT_FOUND)` is fetched for the expected value, and the test already asserts that system text exists for a real code, so the substring is meaningful. The style check on the first box is unaffected because new boxes go on the end.

The merged test deserves a name saying it also pins the 1023-character limit, and a short comment explaining the lost-log box and the cut rules. The second test goes away; `AppendSystemErrorTextStaysInsideItsBuffer` stays as it is.